The main window can demux the checked streams into separate files, but there is no way to get a single Matroska file without running mkvmerge by hand afterwards. I want a "Make MKV" button in the command row. It should demux the checked streams and mux them with mkvmerge into one .mkv named after the output prefix. It should carry the playlist's track names and title when Read XPL picked one, ask for another name when that file already exists, and leave no stray files behind. The new button must not be hidden under the logo.

Today the command row places Demux at x 2 and Rebuild at 76, both 72 wide. Cancel sits at the right edge at rowWidth − 66. The logo follows a simple rule: it sits at kLogoFixedLeft while the window is no wider than kLogoFixedUpTo, and otherwise it is centred at width()/2 − kLogoHalfWidth. The window test pins this: at 420 wide the logo is at x 153, and at 600 it is at 600/2 − 63. A third 72-wide button at x 150 lands exactly where that fixed logo sits, so I can't add Make MKV without changing where the logo goes.

For the logo I keep the existing rule and clamp it. The left edge becomes the larger of the rule's position (in row coordinates) and Make MKV's right edge plus 5. If the logo would then come within 4 pixels of Cancel, it is not shown at all. I prefer this to shrinking the logo or moving it into another row. A wide window looks exactly as it does now, and a narrow one simply loses a decoration, never a button. The old assertion that the logo sits at 153 at 420 wide no longer holds, so I drop it. The test then checks three widths. At 600 the logo is still centred. At 470 it starts right of Make MKV, is visible, and ends before Cancel. At 360 it is hidden, and Make MKV itself still ends before Cancel.

The command needs a slot in CommandRules. I add MakeMkv to the Command enum and raise kCommandCount to 7. It is enabled exactly when Demux is, following the checked boxes. Demux and Rebuild runs disable it as well as themselves. showCommands gets the new pair, and the rules' string-based test gains an 'm' letter in every case. The button gets a tooltip, a geometry in placeLogo, and a clicked connection to bMakeMkvClick.

bMakeMkvClick does nothing when busy or when there is no EVO path. Inside runGuarded it first checks that mkvmerge is available; if not, the console reports it and nothing is demuxed. The default output path comes from the run settings and the continue state. If that file already exists, a "Save as" dialog opens. Dismissing it writes nothing, and a chosen name replaces the default. The dialog goes through the existing runFileDialog hook when one is set, so a test can answer it without a modal loop. The playlist title is passed only when Read XPL chose it for this same input path, so names from another source never leak into the file. The mkv run and the default-path helper live elsewhere and still need a careful look.

The end-to-end test needs a real mkvmerge, so it skips when the executable is missing. It writes the sample disc, points the work directory at an empty folder, and asserts that the button starts disabled. After dropping FEATURE_1.EVO, the button must be enabled and match Demux. It then runs Read XPL followed by Make MKV and expects FEATURE_1_FEATURE_2.mkv. Using mkvmerge -J, it checks for the "English" track name and the "Feature Presentation" title. The output directory must hold only that one file, which proves the intermediate demuxed streams are cleaned up.

The second half covers the existing file. A second click must open a dialog titled "Save as", and returning an empty name must leave the file count at one. Returning second.mkv must produce that file.